The command-line report tool shows no window, yet it runs on a full widget application. It should run on a plain GUI application. The shared test main also forces a widget application on every test program. Test programs that cover only widget-free parts should be able to run the same way, so their tests match how the tool really runs.

Today the shared test main sets QT_QPA_PLATFORM to offscreen and always builds a QApplication before it runs gtest. That suits widget tests. But I am switching the command-line tool to a QGuiApplication, since it needs fonts, pictures and PDF output and nothing from the widget machinery. If the tests of its widget-free parts still run under a QApplication, they could hide a hidden dependence on widgets that only shows up in the real tool.

A runtime switch such as an environment variable or argument is possible, but the choice is fixed for each program. So I am using a compile-time define, QS_TEST_GUI_APPLICATION, that each test target opts into. The build setup for those targets still needs a look, so that the right ones pass the define; that change probably lives elsewhere. The include for QGuiApplication goes in unconditionally. Everything after the app is built stays as it is: gtest init, RUN_ALL_TESTS, and the thread-pool drain. A test should pin down that such a program builds and passes without creating any widget.